The legacy BIFF8 workbook reader walks the whole record stream twice: once to read and check the globals, then again from the start only to find where each sheet's substream begins. The second walk has to agree with the first, but nothing ties them together. The sheet starts should come out of the single walk that already checks the content, with the same refusals as now. While there, decoding of compressed and UTF-16 characters is written out twice, and the sheet reader fills a caller's sheet instead of simply handing one back. Both should be tidied without changing results.

Today readWorkbookCells calls readGlobals, which runs a RecordReader through the globals substream up to its end, gathering sheet entries and SST parts. Then substreamStarts builds a fresh RecordReader at position 0 and walks every record in the stream again, keeping each Bof position other than 0. Each sheet entry must erase its position from that set, so an entry pointing anywhere else, or twice at the same place, is refused. The comment on substreamStarts already says the starts are found "by the same walk from the start that the content check makes", but in code they come from a second walk that only behaves the same.

The fix is to let readGlobals keep going with its own reader after the globals end, noting the position before each next() and inserting it into a set on Globals whenever the record is a Bof. The old test of at > 0 is no longer needed, since this walk never sees the globals' own Bof again; an entry pointing at 0 still finds nothing to erase and is refused. If the walk halts early on a damaged record, later starts are not collected and entries pointing there are refused, which is probably the same outcome as before, since both walks use the same reader. Because readWorkbookCells now erases from globals->sheetStarts, globals can no longer be const there.

I could instead have passed the already-built set out through a parameter, or kept substreamStarts but started it at the reader's position. Putting the set on Globals keeps one walk with one owner, and the comment moves with it.

readSheet currently returns a ReadResult and writes into a Sheet* that the caller default-constructs. Every failing exit builds a whole ReadResult just to carry a reason. I'd rather it return std::optional<Sheet> and leave the reason in a QString*, reusing the why that readWorkbookCells already holds, and have the caller turn a failure into unreadable(why). A small refuse lambda keeps each exit to one line. The sheet becomes a local Sheet{entry.name, {}}, so dot access replaces the arrows, while the messages, budget handling, trailing-empty trimming and row padding on Eof stay exactly as they are.

The character decoding loop, low byte for compressed text and u16 for wide, appears in readSharedStrings and in unicodeString. A helper in an anonymous namespace outside biff can serve both, taking a qint64 count. In readSharedStrings the keep flag was tested inside the loop condition; testing it once before the call does the same, and the cursor still advances by take times the char width whether or not text is kept, so a non-keeping pass still validates the layout.

Tests should pin down that a well-formed multi-sheet workbook reads the same; that an entry pointing at offset 0, at a non-Bof position, or twice at one Bof is refused with "is not where its entry says"; that a sheet starting after a record the walk cannot get past is refused; and that compressed and wide strings decode identically, both in LABEL cells and in SST strings split across CONTINUE records. A check that every failing sheet still reports its own reason would guard the new error path.